The continuous-controller stress expressions compute work-time positions with plain integer arithmetic: a note's off time as start plus gate time, an end as start plus a width, the tick after an end as end plus one. Other expression kinds (tempo, time shift, pitch, array stop, note search) do the same sums in their own slightly different ways. When a gate, width or offset is very large, the result can overflow or disagree with what the other expressions compute for the same note. These positions should follow one shared, well-defined rule everywhere, so edge-case scores behave predictably.

In this file, ArticNoteValueWork computes the reference point for the "next note" search as start plus note->GetGateTime() when TimeR is measured from the note's end, then adds edit.timeR to the found time before clamping with CcNotNegative. CArticExpStresContCcTimeRel::AreaOf sets the end of an event-type-2 area to t + m_TimeW in both variants, and CArticExpStresContCcTimeRelCrv::ConvToWrk takes end + 1 as the first tick after the curve when collecting the following CC events. Each of these is a raw sum of INT64 values, some of them widened implicitly from narrower fields. Nothing bounds the result, and a large gate or width could wrap. The CcNotNegative clamp only runs after the sum, so it cannot undo a wrap that has already happened.

The same patterns appear in the tempo, time, pitch, array-stop and search code, and each needs the same fix. Instead of adding local guards here, I want one small header of tick helpers, articticks::AddTicks and articticks::OffTime, used by every expression file. Then "off time of a note" and "time plus offset" mean the same thing everywhere. Local clamps would again leave each file with its own rule. I'm also making the width conversions explicit with INT64(m_TimeW) so the argument types are clear at the call site. The search code goes through its own srchnum::AddTicks, which probably has to agree with the articticks version; I need to check that.

One subtle point: the from-end reference currently uses the local start, and OffTime(note) presumably derives the off time from the note's own time. I need to confirm that start always equals note->GetTime() at that point, or the reference could move. The c computation, which goes through LONG(uint32_t(start)) + edit.time, is a separate conversion that I'm not touching here. Negative offsets, such as a negative timeR, must still subtract correctly through the helper. end + 1 at the top of the range must not wrap to a small or negative start for the event collection.

Tests should check that ordinary values give exactly the same times as before: off time equals time plus gate, and the area end equals t plus the width. They should also use a note with a huge gate time, a huge m_TimeW, and an end at the upper limit, to confirm the results follow the helpers' defined behaviour and do not wrap. A cross-file check should confirm that the CC, tempo and time-shift expressions report the same off time for the same note.